The file list reader takes any 32-bit entry count from the server. The writer only refuses lists longer than a 32-bit count can hold. Yet every entry is later requested by a 16-bit index, so a list longer than 65,536 entries cannot be meaningful. A reply that claims more should be refused as a corrupt packet before any entry is read. The writer should refuse to produce such a list at all. Both sides should agree on one limit, so that a bad list fails at once instead of partway through an update.

Today ReadEntries reads a uint32 count and reserves the smaller of that count and Remaining() / MinRecordSize. It then reads records one by one until the bytes run out. That keeps the allocation bounded, but a count far beyond what a 16-bit index can name is still accepted as long as the packet carries the records. WriteEntries only checks against std::numeric_limits<std::uint32_t>::max(), which no realistic vector reaches. Nothing ties either side to the index width that requests actually use.

I will introduce a single limit of 65536 in the anonymous namespace next to MinRecordSize and use it on both sides. On read, a count above it throws IO_Error tagged TagPacketCorrupted before anything is reserved or read. That is the same exception type a short body already produces, so callers need no new handling, and entries stays cleared. On write, the existing std::length_error remains, but it uses the new bound, and the message explains why. The <limits> include goes away and the boost exception headers come in. The check is strictly greater-than, because 65,536 entries use indices 0 through 65535 exactly.

A test should pin the boundary on both sides. At exactly 65,536 entries, the list should write and read back complete. At 65,537, WriteEntries should throw length_error. A hand-built packet carrying 65,537 records should then make ReadEntries throw IO_Error and leave the output empty, which shows the refusal happens before any record is parsed.